The client, department and goods detail ledgers need to be available alongside the existing auxiliary summaries, and their output should be checked against hand-worked figures. A client's ledger should restart from each period's opening balance. A line with no memo of its own should show a memo taken from its voucher. Goods ledgers should carry quantities and unit prices, leaving the price blank when there is no quantity. An empty range should give just the column line and heads. Without this, users reading these ledgers can't trust the running balances or the headings.

Today this test file covers only the client, department, goods and client-by-account summaries. The `AuxBook` fixture posts a small set of vouchers through `SavePZ` and checks the summary output. Nothing exercises the per-item detail ledgers. The fixture also can't tell me the date a voucher was stored under, so any expected ledger row that starts with `I_DATE` would have to hard-code a date the book assigns itself.

To fix that I'll give the fixture a small `Date(pzh)` helper. It opens the `Pzh` table on the book file, finds the row by `I_PZH` and returns its `I_DATE`, or "?" if the voucher isn't found. For the voucher I post in period 2, I'll read its date straight from `Pzh` by `I_PERIOD` instead. That keeps the expectations exact without guessing how dates are stamped.

The client ledger is the main case. I'll add one period-2 voucher with two lines: a 1122 line for client c1 with an empty memo, and a 9001 line whose memo is "later". The ledger over periods 1 to 2 for C1 should show period 1's opening and its two rows. Then it should show a fresh opening row for period 2, which is level, and the period-2 row carrying "later" as its memo. Last come the total row and the four heads, with the client head formatted as code-dash-name. This pins down two things: the opening restarts per period, and a memo-less line borrows a memo from its voucher, here one that comes after it. I'll take the running-balance and total figures from hand-worked numbers. I won't derive them from the code, so the test actually checks the arithmetic.

For the edge case I'll call the department ledger with a start period after the end period. The expected output is only the field line and the heads, with the two heads passed empty left blank. That tells me an empty run emits no opening or total rows at all.

Goods need their own field list, with quantity and price columns for debit, running balance and credit. For W1, using the flag "1", the opening row carries quantity, price and amount. The incoming row shows 5 at 10 for 50. The outgoing row leaves a balance of 13 at an average price of 9.230769 for 120. Fixing the price to six decimals and the derivation as amount over quantity matters. With flag "1" the voucher column shows the bare number rather than the "转-" form, so the flag probably picks the voucher-number display. For W2 there is no quantity, and every price cell must stay blank instead of dividing by zero. A supplied title should replace the default "商 品 明 细 表" heading, and the goods head ends with a trailing comma, probably for a spec that is empty here.

Beyond this file, the detail-ledger functions have to be declared where the new include points. I also need to confirm that `Rep_Client_Mx`, `Rep_Dept_Mx` and `Rep_Ware_Mx` take their arguments in the order these calls assume: book, flag, from, to, code, then the title and heads in the order each call passes them. I'll widen the file's opening comment so it says the detail ledgers are covered too, including the memo fallback.